The permission checker still models calls from remote pages: it carries a "local or not" flag and the sender's URL, matches remote URL patterns, and keeps an app-commands switch. The command channel already refuses every page other than the application's own content, so this path never applies. The checker should describe and match only calls from local content, and keep resolved permissions as the build produced them.

Today `Caller` holds the window and webview labels plus `local` and `url`, so matching can weigh a remote page's address against remote URL patterns, which is why `label_pattern_matches` is documented as serving those too. `Resolved` also carries an `app_commands` flag. The channel probably checks the page origin before a call is routed, since the app now takes a `page_uri` on receive. If so, a non-local caller never reaches the checker, and that branch and the flag are dead weight that suggest a capability the runtime does not offer.

I will drop `local`, `url` and `app_commands`, and narrow the pattern comment to labels. I will not strip remote grants during resolution. They stay in `allowed` and `denied` as the build resolved them and simply never match, so resolved data stays faithful to the configuration. The matching code in `Authority`, every place that builds a `Caller`, and any reader of `app_commands` still need a look. Tests should pin that a local grant matches on window and webview labels, and that a remote-content grant matches no call.